When a review run waits for the folder listing, the first recording opens as soon as the rows arrive. The listing then finishes by putting the controls into their listed state, which closes the views just opened. The recording should stay open and play.

ReviewRun::Start, when a folder is being listed on a worker, connects RecordingLists::rowsReplaced to PlayFirst as a single-shot direct connection. PlayFirst therefore runs inside the emission, before the listing code has returned. After the listing hands over the rows, it sets the controls to their listed state. That last step runs after PlayFirst has already opened the recording, so it closes that recording's views again. I could reorder the listing so that it sets the controls before it emits. That depends on code I would rather not rearrange, and other listeners probably rely on the present order. Making the connection queued as well as single-shot is simpler. PlayFirst is then deferred to the event loop and runs after the listing has finished its own last step, whenever the rows arrive.

The existing test, PlaysTheFolderOnceItsRowsAreInHoweverLateTheyCome, checks the stream count, the view mode and the channel view. It should also check that CurrentControlState is still Opened, which pins down that the listing's final step did not close what the review opened.